Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose, such as the tree comparison in the setup uninstall test. Reformat them so the style check passes again and later edits produce clean, meaningful diffs. Behaviour must not change.

In the uninstall test of SetupTest, the QCOMPARE of Tree() against the expected QStringList of leftover paths is already wrapped. The break comes right after "Tree()," and the list continues on continuation lines. The formatter would rather keep Tree() and the opening of the list together on the first line and pack the remaining strings onto the lines after it, aligned under the first string. The strings and their order stay exactly the same: the config registry.ini, the lib directory holding DorixSaver.001, and .xscreensaver. Only whitespace and line breaks move, so the assertion is unchanged.

The same formatting pass touches other test files. Their overlong QCOMPARE calls, Command calls and dir_->Write calls get wrapped to fit the column limit. I am rewrapping rather than rewording or renaming anything, so the string literals and arguments stay exactly as they are. No new test is needed. The existing tests should still pass as before, and the formatter check should come back clean.